When the client ends, its record socket (kestrun.sock in the runtime folder) stays behind. This happens whether the window manager closes the main window or the client gets SIGTERM. The stale file can confuse a later client looking for a listener in that folder. The socket should go whenever the client ends, and a client should remove only its own socket, never one that another running client is using.

Today the window-close test only checks that the client ends with status 0, within a few seconds, and without reporting a failed fetch. Nothing checks the socket. The program's main frees the dialog forms and returns. The main window owns the record endpoint, so its teardown probably never runs, and the socket file is left in the runtime folder. I'd rather have the windows destroyed before exit, main window last, so the endpoint's own cleanup unlinks the socket. Unlinking the path blindly at exit would be worse: it could delete a socket that belongs to a second client sharing the same XDG_RUNTIME_DIR.

In this test, ExpectEndsAtOnce should first assert that the socket exists, so a passing absence check means something and isn't just a client that never listened. After the wait, it should assert that neither the socket nor a symlink remains, using symlink_status. The companion process tests cover SIGTERM during a fetch, SIGTERM with a record open after snapshots, and the case where a second client finds the first listening and must leave the first one's socket in place. That last check compares inodes.